Servers we run with TLS enabled would otherwise generate fresh DH parameters every time they start, which is slow and pointless. We want the standard, well-known 2048-bit group (RFC 7919) available as a PEM file's contents, so that it can be written once and reused at every start.

Today the key code handles the network's key and certificate, checks that they match, and computes pins, but nothing produces DH parameters. The ngircd configuration is gaining a TLS port, certificate, key and DH file. Without a DH file, ngircd makes new parameters at each start. Rather than generating our own group, which is costly and adds nothing, I'll export GnuTLS's built-in ffdhe2048 prime and generator as PKCS#3 PEM through a static NetworkKey::DhParameters. It takes no state, so static fits.

Each GnuTLS step can fail. I chain init, import_raw2 and export2_pkcs3, and return an empty string on any failure, as the header comment promises. Cleanup has to work from any point: gnutls_free on a null datum is fine, and deinit runs only if parameters got set. The caller still needs to write the file once and point dhFile at it. A test should check that the result is non-empty, begins with the DH PARAMETERS PEM header, and is the same on every call.